In the file-open dialogs, the "Typ" column leaves the program's own files to the operating system, which knows none of their endings. A measurement file such as SKMW0001.MWD or tour.mwd shows up with a vague system label, or none at all. The same goes for channel layouts, measuring-point lists, protocol designs, limit profiles, channel lists and frequency lists. The column should name each of these the way the file-type filter already does, for example "Messwertdatei". Folders and other files such as .txt should keep what the system calls them. Users then see at a glance which entry is which kind of file.

The dialog's table runs through GermanFileColumns, a proxy over QFileSystemModel. Its data() already rewrites the display text of the size and date columns into German form. The type column it passes straight through, so the text comes from the system. For endings like mwd, dat, mv1, dpd, grw, klt and fql that text is probably generic or empty. The filter combo box ("Dateien des Typs:") meanwhile names the kind properly, so the two disagree.

I want one place that maps a file name to the program's kind of file: a static kindText(fileName) on GermanFileColumns. It takes the text after the last dot, compares it against a small suffix table without regard to case, and returns the kind name. If it finds nothing, it returns an empty string. data() then handles kTypeColumn as well. If the source is a directory, or kindText comes back empty, it falls back to QIdentityProxyModel::data, so folders and foreign files keep the system's text. I take the name from column 0 of the source row, because the type cell's own text is not the file name.

I could instead rewrite the system's type string, or attach per-suffix icons and descriptions through a provider. But the proxy already overrides per column, and a pure static function can be tested without a dialog. The kind names should match the filter labels. Keeping the table next to the filters would be nicer still, but for now I mirror their wording.

Edge cases: a name with no dot, such as "mwd", must give an empty string and not match the table. Case must not matter, since SKMW0001.MWD is upper case. A name with spaces or umlauts, like "Alle Kanäle.dpd", must still work. ".txt" gives an empty string. A folder such as RFP_DatenImport must not be called "Messwertdatei" and must keep a non-empty system label.

In the existing dialog test I look up the "Typ" column by its title. I check that SKMW0001.MWD reads "Messwertdatei" and that the folder's type is non-empty and different. A separate table test runs kindText over every suffix the program uses, plus the no-dot case and the .txt case.